When a screensaver's settings file is too big to be read, the inspect command quietly reports default values, as if the file were fine. A user can't tell their settings were ignored, or why. Both the text and `--json` output should state the reason the file was not read, such as its being larger than 16 MiB. A readable file should produce no such note.

Settings reading now goes through a profile batch: LoadSettings and ReadSettings parse the file once for every key, and WriteSettings commits with a single sync. A file over the size limit is probably refused before parsing. The inspect output then shows defaults with nothing to connect them to that refusal. I want the refusal reason carried through to inspect. In JSON it goes in its own string field, which is empty when there is no problem. In text form it goes on a labelled "SettingsFileProblem: " line that appears only when there is something to say. I prefer surfacing the loader's own reason over having inspect re-check the file size itself. A second check could drift from the real rule, and other reasons for skipping the file would then get no explanation.

The test pins both sides with two files that share the same `[Set]` section setting ImageInterval to 7. "Big" pads that section with 16 MiB of `;` filler, so it sits past the limit. "Small" is just the section. For Big, the problem text must contain "larger than 16 MiB" and ImageInterval must fall back to 3. This proves the contents were really ignored, not half-read. For Small, the problem is empty, the value is 7, and the text form has no problem line. Defaulting the missing JSON field to "?" makes an absent field fail the Small case rather than pass it by accident.